Printing just the current page with TQuillmarRuns::PrintCurrentPage does not honour that page's own orientation. A landscape page, marked by an ORIENTATION record in the print data, should come out as a single landscape page. The printer should also be left in landscape with one copy.

The test data puts an ORIENTATION;1; record on page 2 of a three-page file, and I print only page 2 through PrintCurrentPage(g, 2, 1). I expect a single-page document sized "A4 landscape" that holds PAGE-2, with printer().orientation() at 1 and printer().copies() at 1. I infer the current-page path applies orientation only from the run's start or from page 1, since it skips ahead to the requested page. The ORIENTATION record on page 2 then never reaches the printer before output starts. That is probably the cause, but I still need to read PrintCurrentPage to confirm.

The fix is to pick up the orientation carried by the selected page itself before the printer starts. Taking it from the document header is wrong, because page 1 here stays portrait. I also need to check that the per-page orientation handling used in full runs still behaves the same. The test should pin down the page count, the landscape size, the page content, and the printer state left afterwards, including the copy count, so the skipped pages don't leak their settings.